A lap's elapsed time is stored as a time of day, so it wraps at midnight. A stopwatch that has been running for 25 hours records a lap at one o'clock. Saved sessions, the recovery journal and lap shifts all lose the day. The stopwatch itself can run well past a day, so laps should keep exactly the milliseconds since the start, across its whole range. Out-of-range values read from JSON should be held to that range rather than wrapped. This matters for long-running timings: the lap list and the stored data should agree with what the stopwatch measured.

Today Lap keeps m_time as a QTime. fromMilliseconds turns a negative count into midnight and otherwise adds the milliseconds to QTime(0, 0), which wraps at 24 hours, as the comment there admits. timeTo subtracts msecsSinceStartOfDay values and builds a QTime again. toJson writes msecsSinceStartOfDay. So anything past a day comes back modulo a day. The journal's shift handling also limits moves to a day-sized constant.

I'll hold the time as a plain int of milliseconds from the start, bounded by Stopwatch::MaximumTime, which the stopwatch already uses as its limit. A 64-bit value or a separate day counter is not needed. The stopwatch's range fits an int, and the stopwatch's lap signal can carry an int too, matching its time signal. fromMilliseconds takes a qint64 and clamps to 0 … MaximumTime, so a huge or negative JSON number lands at an edge instead of overflowing. For the same reason fromJson reads with toInteger rather than toInt. timeTo becomes a simple difference that still yields zero when the other lap is not later. The constructor default becomes 0.

Everything else that touches Lap::time has to change with it: the header and its doc comment, the journal's shift check, the stopwatch's lap signal, and the tests. The journal should compare the bound with MaximumTime, inclusive, and compute the moved time in qint64 so the sum cannot overflow before the check. Tests that formatted times as hh:mm:ss.zzz should format with TimeFormat or compare plain numbers. A test should show that a lap taken past one day keeps the full day rather than wrapping. Another should show that the running time stops at MaximumTime. It is also worth pinning that fromMilliseconds clamps negative and oversized values, and that a JSON round trip keeps times above a day.